The percentage filter editors write straight into the shared workspace. Then each one has to call back into the main form and emit a signal so the main window redraws its check boxes and counts. The odds editor, the tip-distribution drag and the sequence editor follow the same pattern. Every dialog therefore depends on the whole main form, and each repeats the store-then-notify steps, where one forgotten step leaves the window stale.

I want these dialogs to hand their edits to one owner of the working state, which stores them and makes the rest of the program catch up. OK must still store everything or nothing. Loading another filter must still change the record at once.

Today TProzformBase holds a SystemForm& and does the bookkeeping itself. In Button3Click it calls the free LoadPercentFilter on form_.State().filters, which returns an optional flag. If that is empty, it stops. Otherwise it calls form_.PercentFilterConfirmed with the flag, re-shows the record and emits Confirmed. BitBtn1Click copies the filter set into a trial and runs ConfirmPercentFilter against the grid's games. On failure it shows the error and keeps the dialog open. On success it copies percent and requiredChains back, calls PercentFilterConfirmed, accepts and emits Confirmed. The main window listens to Confirmed on all five forms.

The trouble is that the knowledge of what a change means lives in each dialog. That covers which fields to copy back, when to clear derived state and whom to tell. Tquotblockform does the same with ConfirmOddsFilter and OddsFilterConfirmed. TTippverteilung2's Drop checks the game count itself, calls ApplyDrag, clears guaranteeText and emits SystemChanged. Every new editor has to copy this correctly, and every editor drags in the full main form header.

I intend to give the dialogs a WorkingWeek& instead, one object that owns the Workspace and performs these edits. The dialogs become thin. The percent form asks week_.LoadPercentFilter(number_, source) and re-shows only when that reports a change. OK asks week_.ConfirmPercentFilter(number_, ReadFields()) and either shows outcome.error or accepts. The odds form calls week_.ConfirmOddsFilter(fields), and Drop calls week_.Rearrange with the mode and both cell positions. Keeping the signals and just moving the copying into helpers is the other option. I am rejecting it because it would still leave every dialog responsible for notifying, which is the part that is easy to forget. So the Confirmed signal on TProzformBase goes, and the emits in the odds and drag paths go too. WorkingWeek probably has to tell the main window itself, and I need to check that it refreshes the same check boxes, chain count and required count that the old comment listed.

The edge cases have to survive the move. A failed confirmation must leave percent and requiredChains exactly as they were, so the trial-copy logic has to live inside the week. A load that reports nothing must still leave the dialog untouched. Rearrange must keep refusing a list whose game count differs from the workspace and must still clear guaranteeText on success. The old confirm used grid_->Games(), while the new call passes only the number and the fields. I have to make sure the week uses the workspace's game count, which ShowRecord put into the grid in the first place. When source_ is null, the source still defaults to 1.

Besides the header and these forms, Tseqform switches to the new reference, though its delete request signal stays. The main window must drop its connections to Confirmed and probably to SystemChanged, and it must construct the dialogs with the week rather than itself. Any remaining callers of the old SystemForm hooks need a look.

Tests should pin down several things. A confirmation with non-numeric text returns closed false with an error and leaves the filter set unchanged. A valid one stores both percent and requiredChains and notifies once. Loading into a filter changes the record and notifies, while a load that changes nothing does not notify. A rejected drag changes neither the rows nor guaranteeText.